When a window-test wait never comes true, the test only reports a bare false from a pump loop, or it hangs the whole test program until CTest kills it. In the terms-page tests, a wait for the acknowledge button to become enabled should instead fail within its limit and say what it was waiting for, so that a stalled flow is quick to diagnose.

Today the three terms tests call PumpUntil with a lambda that checks Form1->Button5.enabled() and a 2000 ms limit, and they assert on the boolean result. When the button never enables, the failure says nothing about what was expected. The shared helper header is gaining a single wait that every test uses. It takes a description, has a deadline, and on failure reports what it waited for, along with the visible windows and the recorded message boxes. So I am moving these call sites onto WaitUntil and giving each one the text "the acknowledge button enabled". That phrase names the thing a reader of the failure would look for on screen.

I keep the explicit 2000 ms limit instead of relying on the 30-second default. Two of these tests also check that the button enables within 1500 ms of scrolling or of setting the text, so a longer wait would only delay the failure without proving anything more. The assertions on elapsed time and on Timer1 stopping stay as they are. The other test files (guide, folders) move to the same wait, so PumpUntil's remaining uses probably need a look. Nothing new needs testing here. The existing tests already pin the behaviour, and the change only improves how they fail.